Today a GIF that ends cleanly after a whole frame is reported as a cut source with pages missing. That covers a GIF that just lacks its trailer, has stray bytes where the trailer belongs, or ends with an extension after its last frame. A TIFF whose last directory lacks its final zero link is treated the same way. ImageMagick and libtiff read all of these without complaint.

These files should convert as "done", page for page like the whole file. A TIFF whose ICC profile, XMP or description runs past the end of the file should also be "done", with the omitted value named. A fax TIFF cut in a strip should report being cut short.

The conversion tests treat an animated GIF cut exactly where a frame ends, including just before its trailer, as a cut source. They expect "replaced" plus missing pages. That disagrees with ImageMagick. Nothing in the bytes distinguishes a file cut at a frame boundary from one whose writer never wrote the trailer. Other readers decode every frame and exit zero, so calling it damaged is noise. The GIF reader's own tests are being relaxed to match: "without its trailer", "at a frame's end" and "after a frame's data" no longer say pages are missing. Only a pending control extension or a block cut short still does. The end-to-end expectations must follow.

The frame-end GIF cases move out of ACutSourceIsAFailedRowOrNamedDamagedAndReplacesNothing. I keep the descriptor and extension cuts there, since those still imply a frame to come. I add a note pointing to a new test, SourcesWholeButForTheirEndsAreDone. That test builds each source intact, converts it to PNG as the reference, then alters its end and converts again.

The alterations are:
- a GIF's trailer dropped, or replaced with garbage, a comment, or an application extension plus garbage;
- an animation cut at frame 1 or frame 2;
- a TIFF's trailing zero link removed;
- a TIFF's ICC, XMP or description value made to run past the end, using tiffread::ValuePastTheEnd.

The status must be ctDone, or ctDone plus the named cut text (ctICCCut, ctXMPCut, ctDescriptionCut). The result must be a new file. Exactly Pages page files must exist with pixels equal to the intact conversion, and no further page.

For plain "done" cases I cross-check that identify prints one "p" per page with exit status zero. For TIFF I also check that tiffinfo exits zero. This pins the claim that other readers agree, so the test needs tiffinfo from libtiff-tools as well as ImageMagick.

For the link-less TIFF I need the last directory at the very end of the file. So grayTiff lays pages out with DirectoryFirst false, and withoutLink asserts the last four bytes are zero before trimming them. That guards against a layout change silently making the case meaningless. The metadata TIFF comes from the tiffread builder with PageTags, RGB strips and a rows-per-strip tag. The sRGB profile comes from IEProfileBytes, which needs the iccprofile test support header.

The fax side also gets coverage in the cut test. CCITT decoders now report where data ran out, and the TIFF reader marks a short fax strip damaged. A G4 page cut mid-strip should therefore report ctCutShort like the other cut formats. LaidOutTiff only writes 8-bit samples today, so I give it a trailing Bits parameter defaulting to 8 and use it for the single-sample BitsPerSample entry. Existing callers stay unchanged.

FaxTiff encodes three 16-row G4 strips of PatternRows(64, 48, 3) using the tiff_testing helpers, with the directory first and photometric WhiteIsZero. It records the layout in the TPageAt vector. The cut falls halfway between the third strip's start and the page's recorded end, so it lands inside real data rather than in padding, which the CCITT test shows can be lost silently.

Edge cases I watch:
- the cut point must be computed from the freshly built layout, hence the lambda clearing faxAt;
- the page loop checks index Pages is absent, so no extra page appears;
- the intact conversion must itself be "done", otherwise the comparison proves nothing.